Reducing an in-memory r or c array across its lines, for example taking column sums of a row-stored matrix, is much slower than reducing along its lines. Every run is walked element by element at the large stride, so each step lands on a different part of memory. Sums and sums of squares are the common case, so this hurts. I want those two statistics to read the array in its own storage order when both input and output are in memory. The results must stay identical to the bit, because users compare these outputs exactly.

Today zmaredu handles every case with one loop. For each outer index it calls fold_start (for rtype 's' only at the first one), then fold_step for k from 0 to ninner, fetching each element through run_get with the run's stride. When rtype is not 's' it stores the result with zmaesetk. For a reduction whose inner stride is not 1, the innermost loop jumps by istride on every element. With column sums over row-major data that is a whole row length per step, so the access pattern is about as poor as it can be.

I plan to add a fast path limited to stat '+' and 's', an in-memory input (rd->p set) and an in-memory target (the target's ptr set). If the inner stride is 1 or there is only one run, I keep the per-run loop and write straight into the target. Otherwise I swap the loops: zero one accumulator per run in the target array, then go over k in the outer loop and over the runs in the inner loop. That way each line of the array is read along ostride, which is the contiguous direction here. Each accumulator still starts at 0.0 and takes its elements in increasing k. Floating-point addition is not associative, but the order within each run stays the same, so each result stays bit-identical to the fold. I reject regrouping, such as pairwise or blocked sums, because it would change results. Taking the fast path only for sums keeps min, max and the other statistics on the fold, so their NaN-replacement rule is untouched.

The function returns 0 whenever a case does not qualify, and the existing loop then runs unchanged. That covers a non-memory input or target, any other statistic, and stat '?' after a failed validity check. I also skip the fast path entirely when rtype is 's', because that mode folds everything into one running value across runs rather than one value per run. I set the target's current to 0, the way writing through zmaesetk probably would leave it. What that field means for later readers still needs a look.

There are edge cases to check. When ninner is 0, the fast path writes 0.0 for every run. The fold starts from dmap_host->missing and then calls fold_final, so I need to confirm that its sum for an empty run is also 0.0. If it is not, I should exclude the empty case. I also need to confirm that fold_start for '+' and 's' really begins from 0.0 and does not seed the sum with the first element, since the claim of identical bits depends on that. I should also extend the header comment to say that sums across lines are kept side by side in the same order.

Tests should compare the fast path bit for bit against the fold. They should cover row and column reductions, non-unit strides, values that include NaN, infinities and mixed magnitudes, a single run, an empty run, and sums of squares. They should also check that a target not held in memory, and rtype 's', still give the old results.